The pool verifier catches a tag mismatch, a double free and an overrun, but an overrun is only noticed when the block is freed, long after the bad write, and an underrun or a use after free is not caught at all. Zero-byte requests, malformed tags and a damaged block header also need to be covered and pinned by tests. I want an opt-in special pool that makes such accesses fault at the offending instruction. It should be switchable from tests and, with NORVIK_SPECIAL_POOL=overrun|underrun, for a whole run, so driver bugs surface where they happen.

Today the verifier tests cover tags, double frees, overruns, per-tag usage and injected failures. Overruns are detected by a guard pattern after the data, which is checked on free. That tells me a block was damaged, but not which write did it. The header sits immediately in front of the block: BlockHeader is 32 bytes. A write just before the start therefore lands in the header, and nothing currently pins down what happens then. The verifier is also meant to refuse zero-byte requests and tags that are not four printable characters, and those checks need tests as well.

For access-time detection, the obvious route in the allocator is page protection. A special block gets its own mmap'd pages plus one PROT_NONE page. In Overruns mode the guard page comes after the data; in Underruns mode it comes before. Its header lives in a separately malloc'd record, because an underrun block starts right at its page. Freed special blocks stay inaccessible until kKeepFreedSpecial more have been freed, so reading a freed block faults. I keep the existing guard pattern rather than relying on the sanitizer build: the pool already behaves differently under ASan, and the special pool has to work in ordinary builds. The mode is global state set through SetSpecialPool and read from NORVIK_SPECIAL_POOL.

In the test file I add a plain death test for each new refusal. It checks zero bytes against "BAD_POOL_CALLER: a zero-byte pool allocation", and both a zero tag and one containing a control character against "is not four printable characters". A second test writes p[-32] on a 40-byte block and expects "header of a pool block was overwritten" at the free. That check only makes sense for an ordinary block, whose header sits in front of it.

The special-pool tests go in a fixture whose TearDown sets the mode back to Off. The mode is process-wide, so a failing test must not leave later tests running on guard pages. The functional test loops over sizes of 1, 100, 4096 and 5000 bytes, plus one large size. For each block it checks 16-byte alignment, writes every byte, and checks that TagUsage reports exactly the requested size. After all frees, the block count for the tag must be zero. It then does one allocate, fill and free in Underruns mode.

The fault tests have no bugcheck message to match, because the process dies on SIGSEGV. Instead, each death statement prints "not caught" to stderr after the bad access, and the matcher is testing::Not(testing::HasSubstr("not caught")). If the process dies before that print, the access itself faulted. This needs gmock and cstdio. The cases are p[4096] on a 4096-byte overrun block, p[-1] on an underrun block, and a read of p[0] after free. The read is folded into the fprintf so it is not optimised away, and the pointers are volatile for the same reason.

One edge case needs care. An overrun block is placed at the end of its pages rounded up to 16 bytes, so a 100-byte block ends 12 bytes short of the guard page. A write to p[100] does not fault there. It hits guard pattern instead, so the last test expects "written past its end" at the free. That pins down that the pattern check still runs on special blocks.